Starting Vaporwright with a .vwproj file on the command line, as the desktop does when a user opens a project file, does nothing with that file. The program should open the project in the chart window. When an instance is already running, the user should be told how to open the file there, not have it silently ignored.

Right now Main builds the session. If another instance already holds the single-instance claim, it calls ActivatePrevInstance and returns an empty session. Otherwise it brings up the calculator, and possibly the disclaimer prompt, and returns. No project path reaches it at all. Once main parses a positional argument into StartupOptions::projectFile, Main has to act on it.

For the first instance, I open the project last, after the disclaimer prompt, through calculator->openProjectFile. That call shows the chart window and goes through the same path as File > Open Project, so unsaved-work questions and unreadable-file messages behave as they do from the menu. For a later start, the activation channel probably carries no path. Rather than extend that channel, I print a line on stderr that points the user to File > Open Project in the running instance, which is why cstdio is needed. Tests should check that an empty projectFile changes nothing and that a given file opens only after the disclaimer.